Filling the item model of the combo box gadget with a large number of entries (100,000 or a million, each with a tooltip) grows its character and offset buffers piecemeal while appending. Callers who know how many items are coming should be able to set aside room up front, with nothing visible to the views changing, so that big fills run faster.

ItemModel keeps every text and tip back to back in one u16string, chars_, and their end offsets in ends_. Append pushes onto both, so a big fill reallocates many times. I want a Reserve(count) that sets aside room for count more items. ends_ gets two entries per item, one for the text and one for the tip. chars_ needs a guess at the length of each item: the current average if there are items, otherwise the average from the last Clear, otherwise 16 units. For that, Clear has to record chars_.size() divided by Count() into lastPerItem_ before it swaps the buffers away. Reserve leaves published_ alone, so the views see nothing.

There are a few edge cases. A count of zero or less does nothing. A per-item guess of zero is raised to one. Offsets are uint32_t, so the reservation for chars_ is capped at that type's maximum. The gadget also needs a reserve hook that the benchmark can call before filling. Tests should pin that Reserve leaves rowCount unchanged and that items appended after it read back correctly.